In the printed reports, long values in the header's caption/value pairs and in the company block run into the next column or past the frame, and overlap other text. The waist-hip ratio prints with only one decimal, so nearby ratios look the same. Long values should be cut off with "…" at the column's edge. The ratio should print with two decimals, as the other views show it.

Right now AddPair in this header adds the value as a plain Label at valueLeft. Nothing limits its width, so a long person name or group name runs on into the next column. The report side passes its column starts, 224 and 464, so I give AddPair an optional right edge. It defaults to 0, which means no limit, so the other callers keep working. When right is greater than valueLeft, the label's width is set to end 4 points before it and the label elides. The company block needs the same guard against the strip and frame width. I declare nothing for it here. The report's pair lambda passes the next column's left edge.

The WHR goes through FixedOne, which gives one decimal. A ratio near 0.8 needs two decimals, so I declare a FixedTwo helper next to FixedOne and switch the WHR value to it. Tests should check that FixedTwo(0.8456) gives "0.85", and that a value label given a right edge ends 4 points before that edge and is set to elide.